Each frame of the phase reconstruction works out a bin's phase along time twice on the eight-lane path. The first pass computes it for the weak bins. Later, the along-time integration recomputes it for the decided bins whose source is along time, repeating the same wrapped-phase arithmetic over the same inputs. This wastes time in a hot per-frame loop. I want the first pass's result reused for those bins, with output that is bit-for-bit unchanged. Machines or tails without the eight-lane form must keep working exactly as now.

Today `integrateAlongTime` builds its own lane state for each call. That state is k·hop modulo N for analysis and synthesis, advanced by 8·hop modulo N per group. For every group where any lane's source is `kAlongTime` or `alsoWay`, it computes delta = phase − (lastPhase + ω·khA), wraps it, and adds the result, scaled by ρ, to the synthesis phase plus ω·khS. Before that, `process` runs the weak-bin first pass through `fastpolar::wide::integrateWeakBinsAlongTime`, which does the same along-time arithmetic for weak bins. So bins decided later as along-time pay for the phase computation a second time. The inputs are the same both times: this frame's phase, lastPhase and the previous synthesis phase.

My plan is to move the first pass into this file. Here it computes the along-time phase for every bin in each eight-bin group, not just the weak ones, and stores it in a per-instance buffer (`alongTimePhases`). `process` records in `alongTimeKnownUpTo` how far the eight-lane pass reached. Later, when `integrateAlongTime` is called with `alsoWay == kAlongTime` and `begin` below that bound, a plain blend picks the stored value wherever the source is `kAlongTime`. It handles [begin, min(end, known)) and finishes the sub-eight remainder of that range with a scalar loop. Anything past the bound falls through to the existing four-lane code. Calls with another `alsoWay` keep the recomputing path, since bins of the second way are not covered by a blend keyed only on `kAlongTime`.

To stop two copies of the lane arithmetic drifting apart, I factor the index state and the phase formula into a small `AlongTimeLanes` class. Both the new first pass and `integrateAlongTime` use it. Because both paths evaluate the same expression in the same order, the stored values should match a recomputation bit for bit. That only holds if the synthesis phase of a decided `kAlongTime` bin is still untouched between the first pass and the later call. The first pass writes synthesis only for weak lanes, so this probably holds, but I still need to check the passes in between.

The first pass has to keep its old meaning. A bin is weak if it lies below `numLowBins` or its magnitude is not above the threshold. I use an unordered "not greater" comparison so a NaN magnitude still counts as weak. Weak bins take their along-time phase and read −1 in `current`. The others copy their magnitude and add to `pending`, which is computed as 8 minus the popcount of the weak mask. The along-time store has to happen before the early `continue` for all-strong groups, otherwise those bins would have no stored phase. The pass returns the count of bins done in full groups, and the existing four-lane loop finishes the tail.

Elsewhere, the header gains the frame struct and both declarations. `prepare` sizes the buffer and resets the bound, and `process` sets the bound to the returned k. The non-AVX stubs return 0 and `begin`, so the bound stays 0 and the blend path is never taken. I should check whether the old `integrateWeakBinsAlongTime` still has any caller once this lands.

A test should compare full frames with the wide path on and off and require identical synthesis phases and magnitudes. It should use bin counts that are not multiples of eight, a non-zero `numLowBins`, NaN magnitudes, and `integrateAlongTime` ranges that straddle `alongTimeKnownUpTo`. One more case: the first call after `prepare`, to confirm a stale bound is never trusted.